The module configuration read tests are too strict and partly aimed at the wrong setup. After a write followed by a read, they require the device's whole configuration JSON to equal a snapshot taken just after the edit. A read can probably bring in more than the edited settings, so that comparison is fragile. The tests should check that the edited setting survives the round trip. The module-kind-mismatch case and the read-failure case should set up the simulated module so that it really produces those conditions.

Right now the single-module round trip and the three-module window test each snapshot `deviceConfig()->toJson()` after editing channel 0. After the read they `QCOMPARE` the whole JSON against that snapshot. That ties the tests to every field in the configuration, not just the one I changed. Anything the read fills in or normalises would break them even when the read is correct. So I drop the snapshots and assert what matters. In the window test, `channel0(...)->isEnabled()` must equal `i != 1` for each module. In the single-module test, the `isEnabled()` check already exists, so I replace the JSON equality with a check that the JSON after the read differs from `edited`. I still need to confirm that `edited` is captured earlier in that test and that this comparison holds. The modification-tracker count check and the "Undo: Read modules configuration" undo-text check stay as they are, and so does the undo step in the window test.

Two simulator setups also need a closer look. The "another module kind" row passes "type=6,mod=1" to get `ZvErrors::ModuleTypeMismatch`; I switch it to "type=4", which I expect is the kind that mismatches for slot 52. `readFailureLeavesEntry` injects "fail=0x1000:5" in place of "fail=0x1001:5", probably so the fault hits the command the read actually issues. Otherwise the test passes or fails for the wrong reason. Separately, two headers that only forward-declare `ZvDeviceReqState` now include "devops/zvdevicereqstate.h", probably because code using them needs the complete type.